The DVR HTTP service keeps its own private copies of the numeric result codes: 0 for success, 104 for an invalid argument, 105 for a generic failure, 136 for refused and 1203 for not authorised. Other parts of the code base do the same with their own lists. These copies can drift apart from each other and from the project's shared meanings, and bare numbers are hard to audit. The HTTP service should report the same codes it reports today, but take them from the one shared set of result codes the rest of the project uses.

Right now the anonymous namespace at the top of this file declares kResultOk, kResultInvalidArgument, kResultFailed, kResultRefused and kResultNotAuthorised as literal Result values. Call maps the device's reply to these. It sets lastError to failed up front, to not authorised when the answer contains "401 Unauthorized", and to refused, invalid argument, not authorised or failed from the returned code. Succeed stores the ok value. GetLiveStatus and GetEventLog store invalid argument when they get a null output pointer. The values themselves are correct. The problem is that they are duplicated: the stream service and the service manager carry the same kind of private lists, and the communication header spells out 104, 105 and others again.

I want to drop the local constants and bring the shared ResultCode names into the anonymous namespace with a using-directive. The other files are moving to the same pattern, so the names read alike everywhere: Ok, Failed, InvalidArgument, Refused, NotAuthorised. I could instead keep the k-prefixed locals and set each one from a ResultCode value. That would still be an extra layer of names in every file to keep in step, so I prefer the plain shared names.

The risk is the numbers. ResultCode::Failed has to be 105, InvalidArgument 104, Refused 136, NotAuthorised 1203 and Ok 0, or callers that compare lastError will behave differently. ComResultNotDelivered becoming ResultCode::Failed in the communication header fits Failed being 105, and ComResultInvalidArgument fits InvalidArgument being 104. I still need to check Refused and NotAuthorised in the ResultCode definition itself. Two more things need a look. The header this file includes has to reach that definition. Pulling in the whole namespace must not clash with local names such as kReturnOk or kReturnRefused; the k prefix probably keeps them apart.

A test should drive Call with canned answers and pin lastError to the exact numbers for each case: the 401 text, every return code, an unknown code and a failed send. It should also check that a null pointer passed to GetLiveStatus or GetEventLog still gives 104.